The game-folder test helper header no longer matches the project's formatting style. Its access labels sit at the left margin, and one parameter list is wrapped where the style would keep it on one line. The header should be reformatted to match so a format check stays quiet and later edits produce clean, behaviour-only reviews.

GameBuilder's header puts `public:` and `private:` flush with the class keyword. The style used elsewhere indents access specifiers by two spaces, with members at four. AppendRecord's declaration also splits `stored` and `unpackedSize` onto separate lines, although both fit on one line within the column limit the formatter probably enforces. Other files in the project are being brought to the same style, such as long calls re-wrapped after the opening parenthesis. So this header should simply follow the formatter's output and not be hand-tuned.

This is whitespace only. No signature, comment, default or member changes, so callers and the GameBuilder implementation need no edits. I won't touch the doc comments or reorder members, to keep the change purely mechanical. No new test is needed: the existing suites that use GameBuilder should build and pass unchanged, and a formatter check run over this header should now report no differences.